The group-termination end-to-end test puts a fake `tail` ahead of the user's PATH, then restores PATH by hand only at the very end. Any early exit from the test leaves the altered PATH behind and affects later tests. PATH should be put back however the test exits.

Today the test reads PATH with getenv, falls back to "/usr/bin:/bin" when PATH is unset, prepends the temp bin directory, and sets the result with setenv. A final setenv at the very end puts the old value back. If an ASSERT fails inside the signal loop, or anything else returns early, that final line never runs. PATH then keeps pointing at a temp directory that is probably deleted, which can break later tests that run commands by name. The fix is to tie the restore to scope. zvtest::scoped_env is already available in the test helpers, so I can swap the manual save and restore for a scoped_env named path, built from the same concatenation and fallback. That lets me drop both the saved string and the trailing setenv.

One point needs a look: whether scoped_env unsets PATH on destruction when it was unset before, or writes the fallback back. Either is better than leaking the temp path. The test logic itself stays the same: the fake `tail` records the pids, and each of SIGTERM, SIGINT and SIGHUP should end the whole process group.